When the settings file is intact but its key cannot be had (keyring missing or not answering), the store keeps running in memory, and reads of anything not changed this run come back as "not set". Callers then act on defaults: start-up may auto-connect or not from the wrong setting, and a stored signed-in user looks like nobody, then like a change of user once the key returns. The key is also asked for again only when something uses the store. Unknown values should read as unknown, retries should happen on their own, and callers should learn when the real values are back.

Today, when load() finds the file intact but the key unavailable, it sets m_sealed and logs that the settings stay in memory. m_values holds only what this run wrote, so read() finds nothing for any other key and returns std::nullopt, and readAll() returns the partial map. The store cannot tell "absent" from "not readable". Retrying happens only at a use after keyRetryInterval. retryKey() merges the file's values under m_unsaved, clears the seal and flushes if anything changed, but nobody outside is told.

The cause is that a sealed store answers reads it cannot know. I want read() to throw SettingsSealed, carrying the logged problem text kept in m_sealedBecause, whenever the store is sealed and the key is not in m_unsaved. Keys changed this run are genuinely known, including removals: m_unsaved records a removal as an empty optional, and the lookup then returns std::nullopt. readAll() cannot answer for the whole file, so it throws whenever sealed. I could instead keep returning nullopt and let callers check isHeldInMemory(), but every caller would have to remember that, and the check could race with the retry. A distinct exception makes the unknown case explicit at each read. Because every other read fails, nothing written while sealed can stem from a value wrongly taken for absent. That keeps the merge in retryKey sound, and I note it in its comment.

Retrying only at a use no longer works. Once reads fail, callers wait instead of reading again, so the store might never be used and never unseal. I add a private seal(problem) that sets the flag and the reason and starts a single-shot QTimer with m_keyRetryInterval. The timer is created lazily the first time. Its timeout spawns retryKey(), but only if the state is Loaded, the store is still sealed, and no ask is already in flight (m_askingForKey). When a retry still finds the key unavailable, it calls seal() again, which rearms the timer and refreshes the reason. When a retry succeeds, it stops the timer. The timer always exists by then, because retryKey only runs while sealed, and seal() created it. setKeyRetryInterval moves out of line so that it restarts a running timer with the new interval. Before any seal it only stores the value.

When the key comes back, retryKey still flushes if the merge changed anything and logs a failed flush. Either way it now ends by emitting unsealed(), even when nothing changed, because callers need the file's values regardless. In the current retryKey the success path ends with an early co_return when nothing changed, so I turn that into an if around the flush so that the emit is always reached.

Outside this file, the header comments need to describe the new behaviour. Consumers must catch the exception and wait for unsealed(). VpnProvider holds off start-up auto-connect until then, and AccountsClient defers restoring the stored user, so that it does not report nobody first. Other users of read() and readAll() probably still need a look, since an exception now reaches them while sealed.

Tests should pin down the following. While sealed, reading an untouched key throws, reading a key written this run returns the written value, and reading a removed key returns nothing. readAll() throws while sealed. With a short retry interval and no use of the store, the retry happens on its own. A retry that still fails keeps the store sealed and tries again. Once the key is available, the file's values come back under the changes made meanwhile, those changes reach disk, unsealed() fires once even with no changes, and no further retries follow.